The benchmark measures the window with symmetry and full views, the copy and the export, but nothing about the free view. When the pointer turns a crystal in the free view, the whole picture has to be drawn again for every frame. Nobody knows whether that keeps up, or whether copying that picture is quick enough. I want figures, each with a budget, for one turning frame at a couple of index limits, and for copying the free-view picture. I also want the same frame drawn the plain QPainter way, for comparison, and a way to run only these figures without filling the window first.

Today main handles a few modes. There is a startup probe, a memory mode that only fills and clears the real window, and a quick mode that drops g_rounds to 3. Otherwise it runs windowFigures twice, then copyFigures and exportFigures, and prints "all within target" when g_over is zero. Every figure comes from the window with a fixed view. The free view is redrawn while the user drags, so its cost per frame is what people feel, and nothing measures it. That is the gap I'm closing. The header comment at the top has to describe the new section too.

I'll build the scene directly rather than through the window. The scene is a unit cubic lattice looking along [1 2 3], oriented with DefaultUp, and I plot the first 1000 of distinctPlanes() into a PoleStore through RunDrawCommand. I draw it with a PainterSurface at the picture size in twips and the window's devicePixelRatioF, wrapped in a PersistentPicture, because that is the path a real frame takes. Each call to settingsAt turns the start rotation about the (0,1,1) axis by a further 0.01. That way no two frames are the same, and nothing cached from the previous frame still fits. A benchmark that showed the same settings twice would only measure the cache. Each frame also calls surface.image(), so the cost of finishing the painting is counted.

Frames are short, so I raise g_rounds to 4·rounds+1 to get a steady median. I time limits 6 and 10 against budgets of 8 and 16 ms. A Wulff net adds a few hundred arcs, so I print that variant without a budget for now. For the comparison I write a small DrawingSurface that uses QPainter plainly. It uses the same font as PainterSurface and a scale of 1/15 from twips. Every circle and arc is a 360-segment polyline, every label goes through drawText, and the faint tone is drawn in gray. This frame can take up to a second, so the rounds drop to max(3, rounds/3), and I report it with reportPlain so it never counts against a budget. Afterwards I restore g_rounds so later figures are not skewed.

For the copy I show one settled picture. Then, each round, I build a PictureMimeData from the surface image and a PictureDocument, save the image data as PNG into a buffer, and check that the SVG and PDF data are not empty. That follows what copyFigures probably does for the window, but here the picture is the free view. The budget is 500 ms. If either format comes back empty, that is a real fault, not a slow run, so I print it, bump g_over, and return early.

For running only this part, a --free argument calls freeViewFigures after the window exists, because it needs the window's pixel ratio. It then exits non-zero if anything went over. The full run calls it after exportFigures, so it counts toward "all within target". One edge case is the tone: the plain surface has to honour SetTone so its output is comparable. On the PainterSurface side, the checkpoint and restore need to carry the tone as well. If they don't, a restored frame could stroke in the wrong ink.

The benchmark mostly checks itself, through the empty-copy guard and g_over. The correctness of the free view belongs in unit tests. netsWithPoles should accept a whole View, so it can take a free-view case along [100] with known dark and background points. A faint-tone test should pin down that faint strokes are lighter than full ones, and that a checkpoint keeps the tone.